The comments on `HMM_OneDim::forward_summation` and `backward_sampling` leave behaviour unstated. They don't say what ends a run, what throws, how a one-column chain is drawn, or what happens to a states vector longer than the chain. New tests and callers need these contracts written down, without guessing.

The current header comment says negative or NaN probabilities, or a sum that is not positive, end the run with status -1. That is probably looser than what the code checks. The documented behaviour should name what is checked: a negative or NaN initial or transition probability, zero states, or a negative or NaN sum of weights. It should say the message is fixed, that emission or probability tables smaller than length × states throw std::out_of_range, and that forward_summation is called once. I still need to confirm each of these against the implementation before writing them. The backward_sampling comment should add three things. Entries past length-1 are untouched. A one-column chain samples from initial probability times emission. A states vector shorter than length throws std::out_of_range.

Only the comments change here; the declarations stay as they are. The new tests pin these contracts down. They compare sampled path frequencies with the exact posterior, including transitions that are zero, which the tests treat as floored rather than −∞. They also check the one-column case, the untouched tail of a longer states vector, and the throws. The emission-probs header gets a similar documentation pass alongside this.